The profile store reads a large settings file on its first start and builds its index as it goes. Whatever it reads, and whatever the index holds afterwards, has to match what QSettings itself finds in the same file, or users silently get different profiles. Files are not always laid out the way QSettings writes them. They may have quoted values running over lines, continued lines, the same section twice, CRLF endings and comments, nested or percent-spelt section names, and profiles under General. Each of these cases, and a file QSettings wrote with awkward values, should give identical results on both the first start and later starts.

Today `adopt` writes the snapshot's bytes to a private working copy through `make_working_copy`, lets QSettings parse that copy, and then calls `check_damage` to count key lines against the keys read. The other side of this work splits out `make_work_dir`. It also gives `adopt` a first attempt, `adopt_in_pieces`, that reads the file piece by piece and, when it succeeds, leaves the index current (`_index_current`). Only when that attempt declines does the old working-copy route run. Both routes need to agree, and the old one is by definition the QSettings reading.

The risk in reading in pieces is that INI syntax is not strictly line-based. A quoted value can contain a newline, and a trailing backslash continues a line. Either can fall exactly on a piece boundary. A section can be reopened later in the file, so one profile's keys are split across two places. A section header can be `[profiles/own]`, or `[%70rofiles]`, which QSettings decodes to the same group. Keys before any header belong to General, so `general\remote_host` there is not a profile, while `profiles\g2\remote_host` under `[General]` is. Any of these could make a hand-rolled reader disagree with QSettings without raising an error.

So I want a data-driven test, `read_as_qsettings_reads_it`, whose oracle is QSettings itself rather than expected values I type out. For each row it writes the content with `write_settings` and opens the same path with QSettings. It takes the child groups of `profiles` and of `vncviewers`. It then opens a `profile_store_t` twice. The first open is a first start, and the second reads from the index written by the first. Each time it compares `profile_names`, `last_profile`, `window_pos` (with QSettings defaulting to 200,200 as the store does), `viewer_names`, each viewer's `exe_path`, and every profile. For profiles it uses `read_profile` on QSettings and `operator==` on `profile_t`, which is why the test needs `settings/profile.h`. A check that there are more than 1000 names guards against a row quietly producing a small file that fits in one piece.

For realistic escaping, one row is a file that QSettings writes itself in a temporary directory: 3000 profiles whose names carry accents or `=`, `;` and `%`, and values with quotes, commas, backslashes, tabs and newlines, CJK text, things that look like comments or sections, a trailing backslash, an empty string, and lists. It also sets `MainWindow/last_profile` to a non-ASCII name, a `QPoint` position, and a viewer path with quotes.

The hand-made rows build on a `filler` of 4000 plain profiles. The file is split at `f2000\` so the odd construct sits mid-file, where a piece boundary is likely near it. These rows cover:
- a quote open over lines;
- a continued line;
- a profile at the top and again after everything, with `last_profile` naming it;
- CRLF endings with comments and blank lines, plus a vncviewers section;
- a `[profiles/own]` section inside the run;
- keys under General, both before and after;
- the percent-spelt header.

Where the piecewise reader cannot be sure of such a case, the right behaviour is probably to decline and let the working-copy route handle it. The test does not care which route ran, only that the results match.

Nothing else in this file needs to change beyond the include and the two slot declarations. The store's `read_back` and `adopt` now clear `_index_current`, so a later write or refresh still rebuilds the index. The index round trip in the second loop iteration depends on that.